In the speed table of the host benchmark, every contender's ratio is taken against the median of the very first contender, whatever its block size. When a run mixes block sizes, a ratio then mostly shows the effect of the block size, not how one plug-in compares with another under the same conditions. Each ratio should compare a contender only with the first contender that uses the same block size. The header comment should say so, and long labels should fit the label column.

Right now `speed` fills one vector of real-time factors per contender, takes the median of `factors.front()` as a single `reference`, and divides every contender's median by it. Contenders can carry different `block` values, so a row at a small block sits beside one at a large block, and its ratio folds the block-size cost into what should be a plug-in comparison. The fix is to choose the reference per row: scan the earlier contenders and take the first whose `block` equals this row's block. If none matches, the reference is the row itself, so the first contender at each block size shows 1.00. I could group contenders by block up front or keep a map from block size to reference index. With the short contender lists this tool handles, a linear scan inside the loop is simpler and keeps the row order as the user gave it. I call `summarise` again on the reference's factors instead of caching the medians, because the cost is negligible.

I also widen the label column from 44 to 48 characters in both the header and the row format, so longer labels stay aligned. The file's opening comment needs to describe the new ratio, and I add a short note above the loop. A check should confirm that a list with two block sizes shows 1.00 on the first row of each size, and that a single block size gives the same ratios as before.